Importing the demo game still stops to ask whether codes like swords or wolves are items or races, even though the game's own item table already knows every one of them. The import should place known codes itself and ask only about codes nobody describes.

Today the import asks the user whenever a report lists, before any item in a unit's list, a code that no item report has described. In the demo game that happens for swords, and in other tests for wolves and centaurs. The main window test even pins this behaviour down by expecting at least one question. Yet the game ships its own table of items and creatures, so these questions only make the user confirm what the program could already look up. The import should consult that table before asking. A code the table knows becomes an item or a race according to the table, whatever answer the question would have given. Only genuinely unknown codes, such as a moon beetle or a glass eye, still reach the question. The existing rule stays: once a unit's list has reached an item, an unknown code after it is taken as an item without asking.

In this test I rename the demo-import case and expect zero questions where it now expects more than zero. The turn, the cities list and the new-unit action checks stay as they are. Other tests follow the same change. The game-A import expects no questions and a SWOR item type to exist. The region test counts the wolf as troops and asks nothing about the centaurs. The unit-entry test switches to codes the table doesn't know, so the question path is still exercised, and it checks that SWOR never becomes a race.